The tool has no way to keep watching variables on a station over time. A watch verb is wanted that reads the chosen variables every interval until Ctrl-C, a count or a duration runs out. When the connection breaks, it should reconnect and keep going rather than quit.

Today, building a list reader means opening the session, loading symbols, resolving the names and defining the list. Each verb probably does that inline. A watch that survives connection breaks has to redo everything after the open on a channel that Session::Reconnect has reopened. It must also tell "symbols not loadable yet" apart from "the names no longer fit the project".

So I'm splitting the sequence into two functions. DefineReader works on an already open channel: it loads symbols (quietly when asked, so retries don't flood stderr), resolves the names, and defines the list. It reports failure through exitCode, so kExitNoSymbols can be retried and other codes end the watch. PrepareReader keeps the current behaviour: it opens the channel, with kExitOpenFailed on failure, then delegates. The header needs `<memory>` for unique_ptr.

The reader has to be destroyed before its channel changes or closes, and the header comment should say so. Tests should check that a reconnect redefines the list, and that a project whose names have vanished ends the watch with the define error code.